Deleting many playlist events at once is slow: closing the playlist, deleting a range or deleting a set of events removes each media that loses its last reference from the present or absent media list one at a time, and each removal costs work across the whole list. Bulk deletes should drop all such media in a single pass over each list. The visible results and notes must stay the same.

Today bus_lib_unregister drops a media's reference. When the reference falls to zero it calls lib_object_list_delete straight away, on the present or the absent list. That delete probably shifts the items and rebuilds the name index, so closing or range-deleting a large playlist costs roughly one full list pass per released media. Batching the unregister calls would not be enough, because each release still deletes on its own. Instead I will add a counter on the bus. While it is above 0, an object whose reference reaches zero stays listed with ref 0. A sweep at the end then erases every object with ref <= 0 in one erase_if and rebuilds the index once. bus_ply_delete_events, bus_ply_delete_range and bus_ply_close wrap their loops in defer and sweep. The counter nests, so only the outermost sweep does the work.

Edge cases: a deferred object with ref 0 can be unregistered again and fall below zero. On the absent list, the absent_released note must then fire only once, so the test becomes == 0 rather than <= 0. The sweep's <= 0 still removes such objects. Whether registering a media again while it sits at ref 0 works correctly still needs a look. The new functions take b->lock while callers already hold it, so that lock probably has to be recursive; I need to confirm this. Tests should check that after a bulk delete no ref-0 objects remain, that media shared with surviving events stay listed, that the note fires exactly once per released absent media, and that nested defers sweep only at the end.